The delay-based bandwidth estimator tests, like the other congestion tests and benchmark, do not match the project's formatting style. Assignments are padded so their equals signs line up, wrapped calls continue with two spaces instead of a tab, some calls put each argument on its own line, and a few lines run past the column limit. Running the formatter over these files produces unrelated churn, and reviewers end up arguing about whitespace. I want these tests to look exactly as the formatter would leave them, with no change to what they check.

Right now the DelayBasedBwe tests set up packets in the OnePacket helper with manually aligned assignments, so send_time, size, receive_time and feedback_time all have their equals signs in one column. Calls to IncomingPacketFeedbackVector wrap with a two-space continuation indent. In ProbeRateWinsUnlessOverusing and FeedbackGapOfTwoSecondsKeepsTheDetector, the trailing arguments (the data rates, the std::nullopt values and the final false) each sit on their own line. The TriggerOveruse call in QueriesAndDirectOveruse fits on one line but runs past the column limit.

None of this changes behaviour. The problem is that the file was formatted by hand in a style the project formatter does not produce. Any edit near these lines makes the formatter rewrite the whole block, so real changes get buried in whitespace noise. The sibling files show the same drift: aligned assignments in the GoogCc controller tests and the benchmark, two-space continuations, and include and using blocks whose order differs from what the formatter wants. For example, NetworkControlUpdate comes before NetworkControllerConfig, and the header under test is included above the system headers.

I could relax the formatter configuration so it keeps consecutive assignments aligned and allows the narrower continuation indent. That would avoid touching the tests. But the rest of the tree probably already follows the tab-continuation, bin-packed style, and carrying exceptions just for test code would keep the inconsistency around. So I will bring the code to the formatter's output. Equals signs get single spaces. Continuations are indented one tab. Arguments are packed onto as few lines as fit. Overlong statements break after the assignment operator, as the backedOff and report initializers do.

The risk is small, but I have to be careful that rewrapping never reorders or drops an argument. IncomingPacketFeedbackVector takes the report, an acked rate, a probe rate, a network estimate and a flag. Several calls pass std::nullopt in more than one of those slots, and collapsing lines must keep each one in its position. The PlusInfinity receive time in NoReceivedPacketNoUpdate must stay attached to the right OnePacket argument. The comment explaining the repeated last packet in the feedback-gap test stays above its call. The lambda-free helpers in the anonymous namespace keep their bodies; only the indentation of wrapped lines changes.

Beyond this file, the same cleanup applies to the GoogCc network controller tests, the probing simulation test and the benchmark. That work covers their aligned assignments and their continuation indents, including the long ternaries that compute startUs and receive_time. It also covers include order, with the benchmark header moving after the standard headers and the controller header joining the other project includes, and the order of the using declarations. I should check that moving a header below the system includes does not hide a missing include in that header. Since a test file probably includes it first on purpose to catch such problems, that reordering is worth a second look.

No new test is needed, because behaviour does not change. What has to hold is that every existing congestion test still passes with the same expectations. The EXPECT lines stay the same, the numeric inputs such as DataSize::Bytes(1000) and the millisecond offsets stay the same, and running the formatter over these files afterwards produces no further edits. That last point is the real check that this is done.